The group and subsystem editor tests repeat the same row-lookup and write-counting helpers in each file. They also fix the dialogs' control positions to exact twip values, so any layout change breaks them even when behaviour is unchanged. Several of them re-check, against fakes, things that belong to the store: rewriting an edited row, refusing delivered rows, F1 with no help available, and which display flags are saved. I want these suites to test only what the editor does with its input before it saves, using one shared set of helpers, so they stay small and stop breaking for the wrong reasons.

Right now `GroupEditor` and `SubSystemEditor` each define their own `Stored(id)`. Each one loops over `suite.datasInfo->groups` or `subSystems` and returns a pointer to the matching row. Each also has its own `Writes()`, which adds up `DeleteItemIfUnchanged` and either `CreateTopClass` or `CreateSubSys`. The shared fixture also has `TwipsOf`, which turns a widget's rect into twips through `PixelsToTwips` and `std::lround`. Its only use is the layout checks, such as `{0, 0, 4185, 5715}` for the group dialog and `{120, 1680, 4320, 375}` for `inNameCHT`.

My plan is to move the lookup into `EditorFixture` as a static template, `Stored(rows, id)`, built on `std::find_if`. Each suite's `Stored` then becomes a single line. I thought about a virtual hook or two overloads, but the rows differ only in type and both have an `id` field, so a template fits best. `Writes()` moves into the fixture as well and counts all three calls together. For the group tests `CreateSubSys` should never be called, and the reverse holds for `CreateTopClass`, so the combined count is still exact where a test expects zero. I still need to check that every remaining `Writes()` caller in both suites expects zero, or expects a count where the extra term cannot add anything.

The layout tests go, together with `TwipsOf`, its `<cmath>` and `ui/Twips.h` includes, and its declaration. Checking exact twips pins down how the forms look, not how they behave. The keyboard part of `KeysAndLayout` is still useful, so I keep it and rename the test `F1ShowsItsHelpAndEnterWalks`.

The "an edit rewrites the row but a delivered one is refused" tests check store-side work against fakes: that `DeleteItemIfUnchanged` runs once, and the delivered-row prompt. That is probably better exercised by tests that run the editor on a real store. I'll add a short comment above the addition tests so the reader knows these suites cover only what the editor makes of the input. The part of the group test that checks Save does nothing outside add and edit mode is pure editor behaviour, so it becomes its own test, `OutsideAddAndEditModeSaveDoesNothing`. In the same spirit I drop several checks from the addition tests: the empty-prompts check, the zero-delete check, the `InWeb` setting with its `showSysType == 3` expectation, and `SubSystemID_Old()` in the edit-mode display test. In the F1 test I drop the `FailOn("ShowHELP")` step, which checked how the help fake fails rather than how the dialog handles keys.

The fixture data gets simpler too. The local `row` lambda becomes `fakes::VisibleSubSystem`, which takes the index directly, so 8003 no longer needs its index set after construction. Its `showSysType = 3` is still assigned afterwards. I need to confirm that `VisibleSubSystem` fills the code name and the visible flag the way the lambda did. The addition test compares `subId` to " s9 ", and the stored rows' codes (`"s" + id`) probably feed the duplicate-code checks.

The remaining tests still have to pin down the editor's own work. An addition must store names trimmed and capped at 40 characters, with 41 repeated characters giving 40. The index must come from the input. The account types must be built from the checked rows, with a check on row 3 giving ",1,3,". The subsystem code must be stored exactly as typed. A repeated existing code must still be refused. F1 without a modifier must show help once and be consumed. Enter must move focus, and Esc must reject the dialog.